An unfinished document currently sits under its final output name, and aborting or failing leaves a partial file there. The output name should only ever hold a complete, closed PDF. The stream tests must still be able to inspect the bytes written so far.

Today the stream tests in this file call d.Abort() and then read the PDF back from its output path, so they can compare the slice between the start and end positions with the expected stream layout. That only works because Abort leaves a partial file under the output name. Once the document is written to a temporary name and takes its output name only at EndDoc, that file is no longer there, probably even after Abort. Calling EndDoc here would add trailer bytes and fail on half-built state, so it is not a good fit either.

So I read the open document's temporary file through WrittenSoFar, which flushes and reads from the TemporaryPath. The offsets taken from out_.File.Position() stay valid against that content. Both Layout and NoneKeepsEveryStageOff should keep asserting the exact written slice. That includes the "/Length 3 >>\rstream\nabc\nendstream\n" case, which pins down that the "none" filter turns every stage off.